Sprites that are reused for different pictures (the making-of page, the next page during a page turn, and the side panel) do not always show the new picture in full. After switching pictures they can show a stale crop or area, which is clearest when the side panel moves between a side picture and a making-of slide. Each switch should show the whole new picture at its own size, with the same result at every call site.

Today every switch calls plain `sprite.setTexture(texture)`: in `turnMakingOfPage` for `nextPageSprite`, in `setSidePanelPicture` for `sidePanelSprite` (from `sideTextures[hoveredSide]` or `makingOfTextures[makingOfPage]`), and in `openSidePanel` for `pageSprite`. In SFML that overload keeps the sprite's current texture rect once one is set. The first texture a sprite gets defines the rect, and later textures are cut to it. `sidePanelSprite` is the clearest case, since it switches between two families of pictures that are scaled differently (2048 by 1536 against 2048 by 2048 in `setScale`). The making-of textures are probably not all one size either. The page slide in `updatePageSlide` has the same call, so the fix must reach that file too.

I could pass `true` as the reset argument at each call. But that is easy to forget at the next call site, and there are two files. So I want one small shared helper, included from its own header, that gives a sprite a picture and resets its rect. Each call site then reads as "show this picture". The position and scale calls around these sites stay as they are. `sidePanelSprite` keeps its current picture when no side is hovered. While I am in the results file I should check that `centreAt` does not clash with names from the new header. A test should pin down that a sprite first given a small texture and then a larger one reports the larger texture's full rect, for each of these switches.